Reading a note line's text always makes a new string copy. Because of that, callers that scan many lines keep their own copy-free versions, and the clipboard copy code repeats the "show a note line's join as a blank" rule by hand. The goal is one shared, copy-free way to do each, so the rules live in one place.

Today NoteLineText cuts the line to kNoteColumns, trims trailing blanks and returns a std::string. The note-search code keeps its own TextOfNoteLine, which does the same trimming but returns a view. The rate lookup copies the text into a string and then wraps it back in a string_view to take a substring. ShownLine builds a string from the line and blanks column kNoteColumns, and Desk::CopyCommand repeats that blanking inline so it can append straight into its reserved buffer.

My plan is for NoteLineText to return a string_view into the caller's line, so the search code can drop its private copy. ShownLine becomes a wrapper over a new AppendShownLine that writes into an existing string at its current end, and CopyCommand calls that. Making this one change is better than adding a second view-returning helper, which would leave two near-identical functions. The risk is lifetime: the returned view must not outlive the line it points into. The test helper concatenates "note:" with the result, so it needs an explicit std::string. A test should pin down that AppendShownLine blanks the join at the offset of the appended text, not at column kNoteColumns of the whole buffer.